On Windows, pelkor-list mishandles definition files whose names end in a dot or a blank, such as "lkd1.kpd." or "lkd1.kpd ". The directory search returns these entries, but opening them by name goes through the system's path clean-up, which drops the trailing character. So "lkd1.kpd." opens "lkd1.kpd" instead and its line in version.lis shows the wrong header. If there is no plain namesake, nothing opens at all. Every entry the search returns should be opened by its exact name and listed with its own header, whether it sits beside its namesake or alone.

Today the Windows file layer opens each entry under the name it is given, and its header still describes text-mode reads done by the C runtime. Any open that goes through the ordinary Win32 path rules has the trailing dots and blanks stripped before the file system sees the name. The search hands back "lkd1.kpd.", but the open quietly lands on "lkd1.kpd" or finds no file. The cause is that clean-up, not the listing logic.

Rejecting or skipping such names would be wrong, because they are real files in the directory and belong in the list. The fix belongs in the layer that opens files. There I would open by a form that keeps the name exactly as it stands, probably the \\?\ form the long-path work already relies on; that still needs a look. While I am in that layer I want reads to go through the handle with the position kept locally. Each ReadFile states its offset through an OVERLAPPED, so Seek only records the position, and SkipHole works from that position instead of querying the file pointer. Once nothing depends on C runtime descriptors, the fcntl and io includes can go.

The test has to create these names without the system collapsing them too, so it writes each file through the \\?\ form. That needs a wide conversion of the tree's path and std::filesystem::path. I would cover three cases. The first puts a plain file, a blank-suffixed one and a dot-suffixed one together, each with a distinct version and name field, so that a wrong open shows up as a wrong header on the wrong line. The other two have the dot file alone and the blank file alone, where a wrong open would find nothing.

For each case the test expects exit status 0, an empty error stream and a version.lis that matches exactly. The expected lines follow the file system's order, which compares upper-case UTF-16, so a blank sorts before a dot. I would put the entry count in the failure message so the failing case is clear.